Every result value label is made mouse-selectable (so values can be copied) while the window is built, and each one builds its text document up front even if it is never touched. Defer that cost until the user actually points at or presses a value. Copying must still work, including on touch, where the first press comes with no prior hover.

Today the ResultsPanel constructor calls setTextInteractionFlags(Qt::TextSelectableByMouse) on every value label. That makes QLabel create the text document it needs for selection for all values at start-up, even ones nobody tries to copy. I want to switch the flag on only when it is first needed. A shared helper, MakeSelectableByMouse, installs a one-shot event filter. On Enter, MouseButtonPress or MouseButtonDblClick it removes itself, calls deleteLater and sets the flag. The press case matters for touch, since no Enter arrives before the first press. Because the flag is set before the press reaches the label, that same press already starts a selection. I also give the label focus with Qt::MouseFocusReason, as Qt does for a label that selects on a click.

The existing test now sends an Enter before it checks the flag. I also add a check that a double-click on a label that was never hovered, V2min, selects the word under the pointer. Here that is the digits after the point, mid(1) of the text. The tooltip assertion stays as it is.